Opening or reloading a stack with many models is slow, because each model's mesh is built in turn on a single thread. The model meshes should be built in parallel across the program's threads. The painters must still appear in model order, and a model whose shapes fail must still report its failure as it does today.

Today the mediator makes one painter per model in a loop. Each painter calls getShape, which calls reconstructItem. In that function vertices.vertex(j) hands back a Vector slot. The comment I want there says that doing so changes the item's store, so this is not a pure read. Running several models at once would then have threads writing to shared items. I will read the coordinates in place through coordinatesOf instead, so that each item is only read.

Items can also warn when their slice has no transform row. That is why I am adding coversAllSlices, which is true when there is no stack or when getNumSlices is at most transforms_.getRows(). The mediator can run models in parallel only when it is true, and otherwise it falls back to building them one by one. A test should check that coversAllSlices is true for a full transform set and false when rows are missing, and that parallel shapes match serial ones.